Today an operator mutes a member, someone already in the room, by name. That mute is kept only in the room's memory, on a steady clock. It ends when the member leaves, so a muted person can reconnect and speak freely. It is also not kept or shared the way bans are. Mutes should work like bans instead: they apply to an address or range, with an optional end time on the wall clock. They should be persisted and shared across linked servers. They apply to newcomers from that address and are re-checked for everyone present whenever the list changes. A muted member's /quit reason should not reach the room either.

Right now each Member carries a `muted` flag plus an optional `muted_until` on steady_clock. Room::mute sets these and Room::unmute clears them. Unmute also tells the member "You may speak again." if it was muted at that moment. may_speak checks `muted_at(now)` and tells the member once, using the remaining time when there is an end. Because all of this lives on the Member, nothing survives a reconnect. A steady_clock deadline also cannot be stored or compared across servers.

I'm replacing the two fields with an `std::optional<MuteVerdict>` whose `until` is a system_clock time point. The room gets a `muted` callback that looks up an address. It is consulted in admit for each newcomer. It is also consulted in a new `refresh_mutes()`, which the mute book's enforce hook calls after any change. refresh_mutes compares each member's fresh verdict with its stored one and skips it if they are equal. That is why MuteVerdict has operator==: an unrelated list change shouldn't reset `told_muted` or re-announce anything. When the verdict does change, I store it and clear `told_muted` so the new state is reported on the member's next attempt to speak. If the member was muted before and isn't now, it gets "You may speak again." The per-member mute and unmute methods go away, along with their log lines; the operator-side book presumably does any logging now. I'm pulling the "for N more" text out into `mute_left` so other refusals can reuse it, and making may_speak public for the same reason.

Edge cases to cover. A timed mute whose end simply passes is handled by muted_at comparing against the current time, with no refresh needed. A mute lifted through refresh tells the member it may speak. Quit must blank the reason while the member is muted. Tests should cover these: a member joining from a muted address arrives muted, a rename is refused while muted, commands still work, the mute ends by its clock, and lifting the mute produces the notice exactly once.